When a key file already exists but cannot be opened, for example because too many files are open, KeyFileOpen treats it as missing and creates a new file in its place. That wipes the stored keys. A file that is present but unopenable should raise an I/O error that names the file, and its contents should be left untouched.

Right now KeyFileOpen calls kf.File.TryOpen() and treats any result other than platform::kIoOk as "no file yet". It then calls kf.File.Create(), writes the header page through GetPage(kf, 0), and returns. The trouble is that TryOpen can fail for reasons that have nothing to do with the file being absent, kTooManyOpenFiles being one. In those cases we quietly empty a real key file. The fix is to keep the result and branch on it. Only kFileNotFound should lead to creation. Every other non-ok code should go to platform::RaiseIoError with the file name and "opening", which is probably the same reporting route the failing-create test already depends on.

The existing zero-length case, where a file that opens but has size 0 gets its header page, stays as it is. The test should add a key, close the file, inject kTooManyOpenFiles on the next operation, and expect an IoError when opening. It should also check that the file's bytes are unchanged afterwards.